The field builders each check the input body through a local grid-check helper, and the scene-view pipeline checks datasets through a different helper. These checks should be one shared dataset check, run at the depth the builders need, so that all callers reject bad input the same way and name the body in their errors.

Today the face-node field builder includes the local "grid_check.h" and calls require_sound_cells(grid, target) before it builds the outer surface and looks up node tags. Its sibling builders do the same thing. The scene view instead calls clickmode_core's require_drawable_leaves and require_consistent. As a result, there are two separate checks over the same kind of data, and they can drift apart. I want every caller to go through kelm::require_sound_dataset / require_sound_leaves in "common/dataset_checks.h".

For the builders, I'll add a small require_sound_body(grid, target) next to body_path_of. It checks at kelm::Depth::shapes, because the surface filters build cells of each cell's type and so every shape has to be valid. It also names the body as "body '<target.body>'" using target.operation. In this file, that means swapping the include and the call. The check must stay ahead of outer_surface. A test should give a malformed cell and expect the error to name the body and the operation, while sound grids still build the field as before.